Opening ordinary 8-bit RGB or greyscale TIFFs, the kind cameras and scanners write, takes more time and memory than it should. Every TIFF goes through the same general path. For a file stored as a single strip, that path holds the whole picture a second time while it converts, and it repacks each pixel twice. For large camera images this shows up as slow loads and a memory spike. Common top-down 8-bit RGB and grey files should decode with little more than the bitmap itself in memory. The pixel values must stay exactly as they are now, and every other kind of TIFF must keep decoding as it does today.

Right now ZarnLib_TiffCodec::Decode checks the file with TIFFRGBAImageOK, asks FormatOf for the pixel format, creates the bitmap and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. libtiff hands back pixels as 0xAABBGGRR, so a second loop over every pixel swaps them into the bitmap's 0xAARRGGBB. The RGBA reader buffers at least a strip internally. In a single-strip file that strip is the whole image, so peak memory roughly doubles and each pixel is handled twice. That general machinery is only needed for odd layouts: tiles, bottom-up or mirrored orientation, separate planes, palettes, extra channels.

I'll add a check that picks out the simple case and reads it scanline by scanline straight into bitmap rows. The case needs 8 bits per sample, contiguous planar config, top-left orientation, no extra samples and no tiling. Photometric must be RGB with three samples or MinIsBlack with one. Anything else goes to the existing RGBA path, which keeps its behaviour. The photometric tag has to be really present (TIFFGetField, not the defaulted form), so a file missing it never takes the new path. The other tags can use their defaults: a missing orientation means top-left, and a missing planar config means contiguous. I thought about extending the RGBA path with a strip-at-a-time buffer of my own. Reading scanlines is simpler, needs one line of memory, and TIFFReadScanline already handles compression per strip.

The values must match what the RGBA reader gives for these layouts. RGB becomes 0xFF000000 | R<<16 | G<<8 | B. Grey g is replicated into all three channels, which I can write as g * 0x010101 with opaque alpha. MinIsWhite is deliberately left out, so I don't have to reproduce libtiff's inversion. Palette and 16-bit files also stay on the old path, since FormatOf gives 48bpp for 16-bit and that needs the general handling.

The edge cases are in the reader. TIFFScanlineSize could come out smaller than width times samples for a malformed file. In that case I return false and don't walk past the line buffer. Any TIFFReadScanline result other than 1 stops the read. On failure I reset the bitmap so Decode returns null, as it does when the RGBA read fails. On success I set *pixelFormat, as the old path does. Nothing about the format changes, because FormatOf is still consulted before the branch.

Nothing outside the decode path should need to change. Callers see the same bitmap and format. I still need to check that ZarnLib_Bitmap::Row(y) gives a width-sized uint32 row matching the layout Data() exposes, because the new reader writes through rows rather than one flat buffer.

For tests, I'd decode small 8-bit RGB and grey TIFFs, both single-strip and multi-strip, compressed and uncompressed. The pixels should be compared against the RGBA-path output, or against known values: exact channel order, opaque alpha, grey replicated across channels. Files that must still take the general path, such as bottom-left orientation, an alpha extra sample, tiled, palette and 16-bit, should decode as before. A truncated file should return null rather than a partial bitmap.